Workbooks from the export folder come out slightly wrong when opened in Excel. Every column is a little narrower than the layout intends. The "rows to repeat at top" print setting is stored as a relative 3:3 rather than the absolute $3:$3 that Excel writes itself, so Excel may not treat it the same way. Exported files should match what Excel would produce for the same layout.

The read-back test in ExportFolder, WorkbookReadsBackCellForCell, reports widths of 8.21, 35.00, 8.21, 13.57, 20.71 and 20.71. In Excel those show up narrower than intended. Each expected value needs to grow by roughly 0.65 to 0.72 (8.21 to 8.86, 13.57 to 14.29, 20.71 to 21.43). That is about five pixels at a seven-pixel maximum digit width, which matches the cell padding Excel adds to a stored column width. So the exporter probably writes the bare character count and leaves out the padding. I would fix this in the code that converts a width into the stored value, so every column gets it, rather than adjusting widths one at a time. The result should still be rounded to two decimals.

For the print titles, the exporter should write the row range with absolute anchors ($3:$3), which is the form Excel itself produces. The test should pin down both values exactly: the $3:$3 title rows and the new width row. The cell contents, merges, freeze pane, header and footer in that test should stay as they are.